The ShowMessage test counts every visible message window in the application and expects exactly two after its calls, and none once both are answered. Message windows never block, so a window that an earlier test in the same program leaves open makes this test fail or pass depending on test order. The test should judge only the windows it opened itself. It should also confirm that both windows it answers are deleted, not just the first one. The shared test support should offer a way to list the open message windows so this test does not keep its own copy of that search.

Right now the test file has its own messageWindows() helper. It walks QApplication::topLevelWidgets() and collects every visible frmMsgBox. The ShowMessage test asserts that this list has exactly two entries and, after clicking cmd1 on both windows and flushing deferred deletes, that the list is empty. Windows belonging to other tests in the same process count too. Any frmMsgBox still open from an earlier test, because it never got answered or closed, breaks the size check and the empty check. The test support already does this same search in a private openWindows() used by openMessages() and closeMessages().

I want the search in one place, so I'm making that helper public in testsupport as openMessageWindows(). I'll declare it in the message_windows header with a forward declaration of marvane::frmMsgBox, and switch openMessages() and closeMessages() over to it. In the test I'll take a snapshot of the open windows before the ShowMessage calls. A small windowsOpenedSince(before) will then return the current list with every snapshot member removed. Another option is to call closeMessages() at the start of the test to clear leftovers. I'm not doing that, because it would change or close windows that are not this test's, and it only hides the ordering problem. A snapshot compare leaves other state alone.

One edge case needs thought. A window from the snapshot could be deleted and a new window could get the same address, so the new one would be wrongly filtered out. Within this short test that seems unlikely, and pointers are all the helper can compare, so I'm accepting the risk. The order of the list is not fixed, so the test keeps telling first and second apart by the "Alert" title.

The test should pin three things: exactly two new windows with the expected titles and texts, both windows deleted after their single button is clicked, and no new windows remaining. Today only the first window is watched by a QPointer. I'll add a second QPointer so that deletion on answer is checked for both windows.